When OBJ scenes are imported, each object's shading is always guessed from the mesh. Users have no way to force every object to be smooth-shaded or flat-shaded. The export command should accept options that override the guess, with the per-mesh guess kept as the default.

Today the OBJ reader sets object.shading to 1 or 0 from LooksSmooth(mesh) for every object it creates. That value sits next to object.smooth_angle, which already comes from options_. Shading has no such knob, so a user whose file is judged wrong has nothing to turn. I want a three-way option on the reader options: take shading from the file (keep the LooksSmooth guess), make everything smooth, or make everything flat. I'll branch on it where the object is built. A single boolean can't express "leave it to the file", and I don't want to drop the heuristic for people who rely on it.

On the CLI side, ReadScene maps all_smooth and all_flat onto the option. If a user passes both, all_flat is assigned second and wins. Perhaps the command parser should reject that pair; I still need to check. Tests should cover a few things. With the default, a mixed file keeps its per-object guesses. With each override, every object gets the same value, whatever the mesh looks like. smooth_angle should not be affected in any case.